A bzip2 source reads the whole compressed file into memory and keeps all of it until it finishes, so a load of a large file holds the full compressed input alongside the values it keeps. Where the file is a regular file, the bytes already decoded should be released as decoding moves on. A libbz2 fallback on a bad block must still see the whole stream and return the same result as before.

The Bzip2Source wants to discard input that blocks decoded one at a time are done with, and to re-read it only if it falls back to libbz2. For that, the byte source has to say whether it can deliver earlier bytes again. I am adding a default on the base class: it cannot, and a re-read fails with the ESPIPE text. File overrides both. A File is opened by us and read from its start, so offsets into what read() returned are file offsets. That holds only for a regular file, which I check with fstat and S_ISREG. The check runs once and the answer is cached, so pipes and sockets keep the old behaviour. The re-read uses pread, so it does not move the file offset, and it retries on EINTR the same way read does.

Probably the main risk is a file that changes or is cut after it was read. In that case pread returns short or zero, and the decoder has to report "unexpected end" or the read error instead of bad data. The test source should model both pipe and cut. The test should check that input_held drops well below the file size for a file and stays at the full size for a pipe. It should also check that corrupt streams still match a one-pass decode.